The headless and SDL wave-output backends each compute the position that waveOutGetPosition reports by themselves: the frames played times the block size, wrapped into the looping buffer, reported as bytes. The two copies can drift apart. There are also implicit 64-bit-to-size_t narrowings when indexing sample memory, which draw warnings on narrower builds. The position reporting should have one shared behaviour, and the indexing should convert explicitly.

Today the headless waveOutGetPosition multiplies frames_played_at(now) by device_block. It wraps the result modulo the device buffer's dwBufferLength when a buffer exists with a nonzero length. It then sets wType to TIME_BYTES and casts the result into u.cb. The SDL backend does the same with current_frames() and playing_buffer. It also keeps the wrapped byte count in position_reported. I want one common helper in a shared header. It takes the MMTIME, the unwrapped byte count and the loop length, with zero meaning "no buffer, don't wrap", and it returns the wrapped bytes so SDL can still store them. I could have let each backend compute the value and then call a small setter. But the modulo and the guard against a zero length are the parts worth sharing. The null-buffer case maps to a length of 0, which must mean "no wrap" and never a division by zero.

In wave_frame_passed, the index into samples and the offset into lpData are uint64_t expressions. I cast them explicitly to std::size_t. The values are bounded by the batch size and the buffer length, so the casts are fine. A test should check that the reported position wraps at the buffer length, stays unwrapped without a buffer, and that SDL's position_reported matches the reported value.